The Preferences dialog covers only the 21 outcome checks and the wait limit. Users have no way to set how the full check runs: how many remote transfers go at once, how many go to a single host at once, or which links to skip. These choices matter for large sites and for hosts that throttle or should be left alone. The dialog should let users set all three, with transfers at once from 1 to 256 and per host from 1 to 16. The skip list should take one regular expression per line. Bad entries should be refused with a clear message that names the offending box. The choices should be stored and should still be there on the next start.

Today the dialog model carries the mask, the row texts, the check states and m_nTimeout. OnOK validates only the wait-limit text against RANGE_MESSAGE. There is no member for the full check's concurrency or skip patterns, so the view has nothing to read them from. I'm giving the model m_nTransfers, m_nPerHost and m_skipPatterns. They default to 128 and 2 and have bounds as named constants, so the Qt face, the tests and the view share the same numbers.

Validation goes in a separate ValidateFullCheck that runs after OnOK, rather than being folded into OnOK. That keeps OnOK's contract unchanged for the wait limit. The new method returns an enum naming the first box that refused, so the face knows where to put focus, and it writes the message through an out pointer. The boxes are checked in visual order: transfers, then per host, then the skip list. When several boxes are bad at once, the first one wins. Integer parsing reuses the existing ParseInteger, so blanks around the number are accepted the same way as for the wait limit.

For the skip list, I split the text into lines, and empty lines are dropped. The joined text has a cap, MAX_SKIP_TEXT at 65535, because the settings store probably reads back no more than that. A list longer than that would be cut silently on the next start, so it is better to refuse it in the dialog. Each line is compiled as an ECMAScript regex through CSkipList, and the first bad pattern is quoted in the message. A refusal must leave all three members untouched, so I assign them only once everything passes. I also move the pattern vector into place rather than copying it.

The face needs two line edits and a plain-text edit. It also needs a Refuse helper to show the message and focus the box, and a tab order that places the new boxes before Help. The test should check a table of cases: both ends of each range, out-of-range and malformed numbers, an invalid regex after a valid one, and text that is one character too long. For refusals, it should confirm the prior values survive. A second test should confirm that a long list stored through the view is read back by a fresh view.